When the app is asked to quit, whether by a termination signal or a normal close, shutdown can hang indefinitely. After a signal, if the main window never finishes closing, nothing stops the process. After the windows are gone, if a worker message loop does not end, joining it blocks forever. Users then see a process that lingers and has to be killed by hand, and session managers wait on it. Shutdown should be bounded. The window should get a fixed grace period, the workers a limited time to end, and after that the process should exit on its own with a short note on stderr.

Today main builds a CTerminationWatcher with no arguments, creates the main frame in a nested scope, and after that scope calls CSFMessageLoopManager::GetInstance()->ExitMessageLoops() and then SFUninitApp(). Both waits are open-ended. If the window does not end the loop after a signal, nothing forces it. ExitMessageLoops joins the workers, and a worker stuck in a blocking call keeps main from ever returning. The main window already has a close grace, CMainFrameEventImp::kDefaultCloseGraceMs, so I can derive both limits from it rather than invent unrelated numbers.

For the signal path I pass a limit to CTerminationWatcher of the grace plus 2000 ms. That gives it margin beyond the window's own grace, because the window normally ends the loop itself once its pages answer or the grace runs out. The watcher only acts as a last resort. The constructor taking a limit is a change in the watcher's own file. For the worker join I wrap the call in a scoped CExitWatchdog. It is armed for kDefaultCloseGraceMs, and when it fires it writes a line to stderr and calls std::_Exit(0). I use _Exit rather than exit because exit would run static destructors and atexit handlers while a worker is still alive and the application object is half torn down. That could crash or deadlock again. Exit code 0 matches a normal quit, since the user did ask to leave. The watchdog must be disarmed by its destructor so a timely join falls through to SFUninitApp as before. The watchdog is a new file and needs "ExitWatchdog.h" here, and std::_Exit needs <cstdlib>.

Tests should check three things. A watchdog that is destroyed before its deadline never fires its callback. One whose deadline passes fires it exactly once. And a signal with an unresponsive window ends the process within roughly the signal limit.